Listing a very large folder forces the replica to build its whole list of children in memory, and then a separate lookup for each child's inode, so a folder holding hundreds of thousands of items inflates memory badly. Callers need to walk a folder's children one at a time, each paired with its inode, without holding them all at once.

Today `hijos(padre)` runs the query and returns a full `std::vector<ItemReplica>` through `leerTodos`, ordered by visible name. A caller that also wants inodes then calls `inodo` for each child, and each call takes `cerrojo_` again. For huge folders the vector alone is the problem, and the repeated locking adds cost. I want a visitor-style method, `recorrerHijos`, that takes a `std::function` receiving each `ItemReplica` and its inode. It runs the same query as `hijos`, then loops with `leerUno` while holding the lock once for the whole walk. I choose a callback over an iterator object because the prepared statement and the lock must stay alive for the entire walk.

Since the lock is already held, the method cannot call `inodo` itself. So I move the body of `inodo` into a private `inodoBloqueado`, which assumes the lock and keeps the root shortcut returning 1. `inodo` becomes: take the lock, then delegate. The callback runs under the lock, so it must not call back into the replica; I document that in the header. I also add `<functional>` to the includes.

A test should check that the order and set of children match `hijos`, that moved-aside items are excluded, and that the inodes match what `inodo` returns.